The card game now has its scenes built: choosing opponents, then the card table. The road tests still treat it as missing, though. The whole-game road never visits it, and the kiosk tests still expect the card table to be the one unbuilt scene. Bring the road tests up to date. The whole game should play a card road right after darts. The hammer road should also play a longer game, so it proves the hammer keeps going past a trivial score. The tests should also follow the renamed hub pointer target and item constants.

Right now kWholeGame lists the roads in this order: darts, hammer, gallery, rps, race, snake, boxing, about, journal, settings, daz, aquarium. The whole_game road walks them in that order and then goes to the lottery. Nothing in that list touches the card game, because until now its scenes were not built. The kiosk test even carried a loop that asserted OpponentSelection was the only unbuilt scene. Now that the scene exists, I insert "cards" second, after darts. A "cards" road needs to be registered for that name to resolve. I'm assuming it is defined in this file or nearby, and I still need to check that before relying on it.

The hammer road lifts the targeted finger with its digit key while Score < 9 and then asserts Score >= 9. I'm raising both bounds and the spoken line to thirty. The loop is capped at 6000 ticks, and the round has to produce thirty points inside that before the game ends. I should confirm that with a real run rather than assume it. The later check, that the hammer strikes until the game returns to the Kiosk within 3000 ticks, still holds, because the test keeps its TickUntil.

The other change is a rename. The hub's pointer target CodeLeftButton becomes hub::LeftButton, and the item constant becomes hub::GameOver. OpenBook uses PointerOn(CodeLeftButton) and so does RoadPlayer's item purchase, so both call sites have to follow the rename, or they won't compile. In the kiosk tests, the stake check changes for OpponentSelection. That game takes its stake only after the opponents are chosen, so the test checks GameStake once the card game scene is entered, not at purchase. The tests should pin down three things: every offer's scene is built, so notBuilt is 0; the card game knows its stake; and the whole game completes with cards in the sequence.